The settings fuzz target uses too much memory. Under AddressSanitizer a run sits near 500 MB. Very long inputs also waste time and memory without exercising anything new. The target should stay lean and focus on input sizes a real settings file could have.

Right now LLVMFuzzerTestOneInput accepts input of any size and turns all of it into a QString. It then runs that text through the line reader and the full load. Two things drive the memory use. First, the fuzzer can grow inputs far beyond any real settings file, and each one creates many strings. Second, AddressSanitizer holds back 256 MB of freed blocks by default so it can catch late use of freed memory. With all the strings each input makes, that quarantine alone keeps the run near 500 MB.

I will return early when the input is over 4096 bytes, which is about ten times a full settings file, so nothing realistic is lost. I will also define __asan_default_options in the target to lower the quarantine to 32 MB. I prefer that to relying on a command-line flag, because it travels with the binary. Nothing in this target outlives a single input. A use after free could therefore only touch memory freed during the same input, and the smaller quarantine still covers that. A test should check that inputs at the limit still reach the parser and that larger ones return 0.